The code's layout does not match the project's formatter settings. Lines break where a wider column limit would leave them joined, and trailing comments are not aligned. Bring the StraightLine signature, its declaration and the nearby call sites and comments in line with that style, so a formatting check passes and later diffs show real changes only.

Right now the StraightLine definition breaks its parameter list after `const SpacePoint& from`, so the second fix's latitude starts the next line. The project's formatter seems to use a wider column limit than this layout assumes. With that limit, `double latitude2` fits on the first line, and the break falls before `double longitude2`. This is whitespace only. The parameters, their order, the NaN-rejecting `ordinary` check and the return type all stay as they are. I keep it that way rather than renaming or restructuring anything, so that behaviour cannot change.

The header declaration needs the same break to stay identical to the definition. The same reflow applies in the measuring file: the StraightLine call in MeasureShare, the ForEachShare lambda in Measure, the `glitch` expression in Implausible, and the trailing comments in Measures and Segment. No new test is needed. A formatter check, plus the existing tests still building and passing, is enough.